The engine's allocation tracking is a no-op today. Every labelled allocation passes a file and line to the tracker, which drops them, so a leak tracker has no way to watch allocations. Out-of-memory also raises a bare std::bad_alloc with no engine identity. I want a leak tracker to be able to install a hook that sees each allocation with its label, and to remove it again. I also want the engine's out-of-memory error to stay catchable as std::bad_alloc and read "bad allocation".

TrackAllocation with file and line has an empty body. The labelled operator new and new[] call ::operator new, so an allocation failure escapes as whatever the global operator throws, and ThrowOutOfMemory throws a plain std::bad_alloc. I plan to keep one process-wide function pointer in a std::atomic. It is stored with release and loaded with acquire, so a pointer set on one thread is seen by allocating threads without adding another lock. TrackAllocation forwards to it when it is non-null, and passing nullptr uninstalls it. The hook runs under the allocation lock, so the header comment has to say it must not allocate through the engine. For out-of-memory I am adding an OutOfMemory class derived from std::bad_alloc with a fixed what() text. The labelled new operators switch to the nothrow form and call ThrowOutOfMemory on null, so failures go through the engine's exception.

The tests pin down several things. Catching as std::bad_alloc works, and what() reads "bad allocation". The hook sees a plain new as "unknown" with line -1, and sees the labelled scalar and array forms with their own labels. Nothing is recorded after the hook is removed, including the delete[] and a later plain new. The test needs <cstring>, <new> and <string>.